The dialog code looks up every interface string by a bare integer, so captions read like setWindowTitle(Text(69)), with a comment guessing at what 69 means. Nobody can tell from the code which caption a control gets. A wrong number still compiles and quietly puts the wrong label on a button. The same problem exists in the new-library, print-options, update and toolbox windows. I want each caption lookup to name the text it shows, and I want a wrong or non-text argument to be rejected by the compiler.

Right now the new library window's ApplyWindowTexts passes literal numbers to its local Text and Padded helpers. Examples are 69 for the window title, 18 to 20 for the group titles, and 42 to 44 and 90, 91, 101 and 103 for the labels and buttons, kept in std::pair<…, int> tables. Both helpers take an int and forward it to InterfaceText. The only record of what a number means is the odd comment, such as the note that 69 is "the menu item that opens it".

I'll use the named enumeration that InterfaceText now takes, TextId, and change Text and Padded to take it as well. Each call site then states its meaning, for example TextId::NewLibrary, TextId::SelectPicturesFolder or TextId::DeleteWhiteRimsBox. The label and button tables change to std::pair<…, TextId>, and the range-for loops stay as they are. A scoped enum won't convert implicitly from int, so any leftover literal becomes a compile error instead of a wrong caption. That is why I prefer it to adding named int constants, which would still accept any number. The same conversion has to happen in every other window that wraps InterfaceText: the print options dialog, the update window (including the parameter of SetDownloadAction), and the toolbox boxes and tab titles. Any call that still passes a number will probably stop compiling, and that is the point.

Every enumerator must keep the exact index the old literal used. Otherwise the captions shift silently. The main thing a check should confirm is that each named id returns the same string as its old number did, for instance that TextId::NewLibrary yields text 69. The window texts should come out unchanged.